The level-pyramid mode always meshes every tile of every level in one process, from level 0 to the finest. On a large raster that is a long job that cannot be split across machines or picked up again after a crash, and an interrupted run starts over from nothing. I want a levels run that can do one level, or a block of tiles within it, and can skip tiles already finished in the output folder. Tiles made by separate runs must be checked to come from the same raster and options before they are trusted. The tileset should only be written when the whole pyramid is made.

Right now RunLevels opens the source, builds a LevelLayout, and loops over every level, row and column, calling MeshLevelTile for each one. At the end it calls WriteLevelTileset with the collected records. Nothing records which run produced a tile, and nothing checks whether a tile is already on disk, so every run has to redo the whole pyramid. That is the cause: the loop bounds come straight from the layout, and tile files carry no identity beyond level, column and row in their extras.

The tiled run already handles this problem for its own tiles. It has a stamp (StampOfRun, StampedExtras, StampDifferences) and helpers such as IsWholeTile, so I will reuse that machinery rather than invent a second scheme. LevelStamp takes the run's stamp with the frame forced to MeshFrame::Local, since level tiles are written in a local frame. It adds the simplification limit, options.maxError, because that also decides a level tile's bytes. I put the stamp into asset.extras under "tile" in LevelExtras. I also round-trip it through dump and parse, so comparing it with a stamp read back from a file does not fail on representation alone.

For the selection I honour options.level and options.tiles. SelectedLevels gives every level when --level is absent, and rejects a level past layout.finest() with a UsageError. LevelTiles gives the full range per level, or the asked TileRange, rejecting one whose last column or row reaches past that level's grid. Only the upper bounds are checked here. I assume the parser guarantees non-negative, ordered ranges, and I still need to look at that. Tiles only make sense together with a level, since column counts differ per level. I should check that option parsing requires --level whenever --tiles is given.

Resume needs to tell "done" from "never attempted". A whole GLB counts as done. An all-holes tile writes nothing, so I leave an .empty marker for it. MakeLevelTile removes any stale marker first, meshes the tile, and commits an empty OutputFile only if totals.empty went up, so a tile ends with a GLB or a marker, never both. When resuming a kept GLB, I read it back with ReadLevelTile. If its stamp differs, I throw a ToolError naming the differences. Otherwise I put its record into job.records, so a full resumed run can still write the tileset. ReadLevelTile, LevelEmptyFileName and the record extraction probably live in level_tileset and need writing or checking there.

When only part of the pyramid is made (options.level set), I skip WriteLevelTileset and report zero tileset files. Assembling the tileset is left to the tileset command, which then has to understand level folders and the stamp too. The summary line gains a count of kept tiles. One edge case: the tile count in that line still prints layout.tiles() for the whole pyramid even on a partial run. I accept that for now, since written, all-holes and kept together show what this run did.

Tests should pin down several things. A full run and a set of per-level or per-tile-range runs into one folder must produce byte-identical GLBs. A resumed run must report the right kept count and must not rewrite finished tiles. An all-holes tile must leave only its .empty file. A folder made with a different --max-error must fail resume with the stamp difference in the message. Out-of-range --level and --tiles must give the usage errors. Finally, a partial run must leave no tileset behind.